Tests that need to talk to the hosted plug-in's VST3 audio processor directly have to dig it out themselves. The real-time test does this inline through JUCE's extensions, and new tests need the same access, for example to drive process() with their own parameter changes. The test host helper should offer the plug-in's IAudioProcessor once, so every test reaches it the same way.

Today the real-time allocation test builds its own ComponentFinder, a juce::ExtensionsVisitor whose visitVST3Client casts getIComponentPtr() to an IComponent. It then queries from that component. Other tests now want to make calls JUCE's hosting does not make, such as setProcessing without a deactivation, or process() with their own ProcessData carrying inputParameterChanges. Copying the visitor into each of them would be wasteful, so I am moving the lookup into HostedOrbo as vst3Processor(). The header can forward-declare Steinberg::Vst::IAudioProcessor, and the source includes ivstaudioprocessor.h and ivstcomponent.h.

The method returns nullptr when the instance is not VST3 (the visitor never fires) or when queryInterface does not return kResultOk. queryInterface adds a reference, so I release it straight away and hand back a borrowed pointer. The instance keeps the component, and with it this interface, for its whole life, so callers never release it. The header comment must say so. The real-time test then calls orbo->vst3Processor() and asserts it is non-null in place of its inline finder. A test should confirm the pointer is non-null for the built bundle and that process() through it works.